The optimisation-ring walk exists twice: once in `ServeOptimisation` and once as a hand-copied version in the write-path test. The test copy already differs from the real walk, so tests may not cover the firmware path. I want one walk that both the service loop and tests drive.

Today `ServeOptimisation` does the whole walk itself. It reads the ring count and the requeue total, then calls `wBeginOptimisationWalk` to get the writes it sent round unseen. It calls `ProcessOptimisationQueue` up to the count. Once nine calls have been made, `NewHostWorkWaiting` can end the walk. It reports quiet only if it reached the end and every write it looked at was sent round again. The test in `WritePath` copies this without the early stop or the `w == wCount` check. It matches only because it never breaks, and it will drift as soon as the real walk changes.

I'll move the body into `WalkOptimisationRing` next to `NoteOptimisationWalk`, declared in the header. It takes the host-work check as a plain function pointer, so the service loop passes `NewHostWorkWaiting` and tests pass a captureless lambda that returns false. The due check stays with the callers. The `wCount - wHeld` arithmetic assumes `wHeld` never exceeds `wCount`, which still needs a look. A test should pin down that a waiting host stops the walk after exactly nine calls, and that an early stop is never reported as quiet.